Sorted record lists are slow to open on large archives. To put them in order, every record's whole display line gets built, even though the order only depends on the line's first columns. Big lists, such as services or appointments, should come up in order faster, and show the same lines as today.

Today a RecordList carries one ListLine function, which builds a record's full display line. The comment says filling and hand-back both build it alike. A sorted list orders by line text, so every record's full line is built just to compare on the opening columns, and most of the work is thrown away for a large archive. I want the list to optionally carry a second function that builds only the start of a line, given a character count it must reach at least, or the whole line when it is shorter. The sorter can then ask for the start and stop early. Defaulting it to null keeps every list without one on the current path. Adding a separate function is better than changing ListLine's signature, which would break every existing line builder.

Each line builder that wants this needs a start variant that returns as soon as it reaches `enough`. Its full-line function then becomes the start with the qsizetype maximum, so the two cannot drift apart. The service and appointment lists, and SummaryListForm's parameters, get wired through. The sort has to give the same order and lines as before, which probably needs checking where the comparison reaches past the short prefix, for example on ties. A test should read a sorted list with and without the start function and find identical lines and record numbers.